The benchmark that measures the main window's first paint still builds the window with no arguments. That no longer matches the program, where the window is handed its patient search and its print run. The benchmark should build the window the way the program does, so it keeps compiling and measures what users actually get.

Today the child process in this first-paint benchmark makes a bare ui::frmNorvane, watches for its first paint and shows it. The main window now takes a counter::PatientSearch and a counter::PrintRun by reference. The print run in turn prints through a report::modMain that sits on an output::LabelOutput, so the default construction no longer fits. I am building the same chain bench_search and bench_wire build: a default LabelOutput, the modMain on it, then the search and print run on db::DbConnection(), and finally the window. A default LabelOutput probably sends stickers to the printer, but nothing is printed during first paint, so that should not matter.

I could use the testsupport::MainWindow helper, but that wraps an arbitrary client, and the other benchmarks spell the chain out the same way this one does. All the objects are locals declared before the window, so they outlive it. bench_search and bench_wire already have the identical edit. The check is simply that the benchmark still builds, shows the window and reports a first paint.